In the test-tube animation, the reaction equation never appears, so viewers see colour changes without the chemistry behind them. Each pipette also swoops in from high up and leaves toward the top edge, which looks jumpy. Show the equation below the rack, and have the pipette slide in and out at the height where it drops.

Right now tubesMovie puts the rack at {335, 170}, waits, and then runs one pipette per tube for i from 1 to 3. Each pipette starts at {x + 60, 40}, moves diagonally down to {x, 84}, drops, and then climbs away to {x + 60, 30} while fading. That diagonal path is the awkward motion. If I keep both the entry and exit points at y 84, the pipette only slides sideways at its working height, and the fade does the leaving. I could keep a smaller vertical offset instead, but any rise brings back the swoop, so a flat path is the cleanest fix.

For the equation, I add a call to the existing equation helper with equationText at {335, 318}, size 17. This sits centred under the rack and below the result labels at y 284. I call it right after the rack, before the first wait, so it is on screen for the whole scene. I still need to confirm that equationText is defined in this file and that the helper takes these arguments. When checking frames, the pipette's y should stay at 84 throughout, and the equation should not overlap the results or the bottom edge.